When a scripted design session stops before all queued user steps have run, the dialog answers still waiting cannot be listed or dropped. Also, every scripted font choice carries the same generic description. The session needs to report leftover steps, e.g. "click BtnOK", by what each would have done.

Today TScriptedUser keeps its queued steps in steps_ and exposes only Pending(), a count. Each TStep already carries a Description, such as "cancel a file dialog". ChooseFont is the exception: it hard-codes "choose a font", so several font steps in one script look identical. The design session probably wants to join the leftover descriptions with "; " when it reports that a script ended early. So I'm adding PendingSteps(), which returns the descriptions in queue order. I'm also adding DropPendingSteps() in the header. It clears steps_ but leaves shown_ alone, unlike Clear(), which may reset more.

ChooseFont gets a description parameter that defaults to "choose a font", so existing callers behave exactly as before. I'm moving the string into the step rather than composing it, so the caller has full control over the wording. Tests should check three things. PendingSteps preserves order and matches the default and custom font descriptions. It returns an empty vector when nothing is queued. DropPendingSteps keeps Shown() intact.